The module host source for the broker test server is not formatted like the rest of the C++ code. Function bodies open their brace on the signature line. Short switch cases are spread over several lines. Several statements run past the column width used elsewhere. The client test harness, the MATLAB argument conversion and the value library are being reformatted to one shared style at the same time, and this file should match that style. The goal is a codebase that passes a formatter check cleanly and has no whitespace noise in future reviews. Behaviour must not change.

This file holds the anonymous-namespace helpers (badArgument, parameter, number, leadingNumber, text, bytesOf, binary, forEachLeaf, mapLeaves, matrix, product), the StopSignal methods, and the ModuleHost dispatcher with its Echo, Math, Store and Faulty handlers. Every function definition opens its brace on the same line as the signature. The switch in number() puts each case label and its return on separate lines. A few statements are long: the row check in matrix(), the modules_ initializer in the ModuleHost constructor, and the ternary that picks the name in the Store "get" branch. The other files in this pass are being moved to the target style. Function braces go on their own line, a short case label shares a line with its statement, and long expressions wrap at operators with continuation indentation. This file is one of the ones still in the old layout.

The cause is only style drift; nothing here is broken. I'd rather apply the project's formatter settings to the whole file than hand-edit the few spots that stand out. Hand edits would leave the file slightly off, and the next formatter run would produce another round of churn. The formatter output should match what the other files in the same pass now look like, and those serve as my reference. For example, the fingerprint switch and the ElementReader switch both collapse cases onto single lines. BrokerClient's constructor, destructor and methods put the opening brace on its own line, while the one-line accessor context() stays inline.

The ModuleHost constructor has an empty body after its member initializer list. Under the new brace rule, that body becomes an opening and a closing brace on two separate lines instead of a trailing empty pair. That looks a bit odd, but it is what the rule produces, so I keep it rather than special-casing it. In matrix(), the condition wraps after the second `||`, and the third operand aligns under the first. The ternary in the "get" branch moves its `?` and `:` to the start of continuation lines. The error message building in product() is already wrapped and should come out the same.

One spot needs a second look: number() has a switch whose default calls badArgument, and there is no return after the switch. Putting `default: badArgument(...)` on one line doesn't affect control flow. badArgument is still declared [[noreturn]], so the compiler should not begin warning about a missing return. Nothing is reordered, renamed or re-scoped, so the semantics of each function stay the same, including the maxBlobBytes limit and the Store mutex locking.

Other files change alongside this one: the client test harness, the MATLAB conversion code, ZRValue::TypeToString's name table, and the test fingerprint helper. Anything else in the project that still uses the old layout probably needs the same treatment before a formatter check can be enforced. That is worth a quick sweep afterwards, but it falls outside this file.

For verification, there is no new behaviour to test. The project should compile without new warnings, especially around number(). The existing broker tests should pass unchanged, covering the Echo, Math sum and matrix calls, Store put/get, and the Faulty fault paths. Running the formatter again over the file should leave it byte-for-byte identical. That idempotence check confirms the file now matches the shared settings and won't drift again.